When a status bar that follows the app is running, the app already has a visible place on screen, much as a tray icon gives it one. Today that is not taken into account. Whether a bar is following should feed into how the app judges whether it has somewhere to appear.

Right now main wires the ControlService's launchedAgain signal to the platform's NoPlaceNotice, so a second launch can tell the user the app has nowhere to show itself. The control service also reports followingChanged when a bar starts or stops following the status, but nothing in main listens to it. So the platform's idea of where the app is present never counts a following bar. That is the gap.

I'll connect followingChanged in main, next to the existing launchedAgain hookup, and forward the bool to a PanelPresence object that the platform exposes. I'll keep the same null-check pattern used for noPlaceNotice, since the platform probably returns null when it doesn't offer that presence. PanelPresence, its setFollowed method and QtPlatform::panelPresence need to exist or be added elsewhere. I still need to check how this state combines with the tray check inside the notice logic. A test should pin that a bar following makes the app count as placed and suppresses the notice, and that the bar stopping restores it.